Palette BMPs saved with run-length compression (RLE8 for 256-colour images, RLE4 for 16-colour ones) are refused today with "BMP compression not supported". Common image tools write these files, so art saved that way cannot be loaded. Such BMPs should decode to the same pixels the tools show: runs, absolute runs, deltas, line ends and the end-of-bitmap mark, including files that leave out the end mark. Truncated run data, run-length coding on non-palette images, and a height of INT32_MIN should all be refused cleanly, the last with "BMP size out of range".

Right now `GfxDecodeBmp` accepts only compression 0, 3 and 6 and fails on anything else with "BMP compression not supported". The existing refusal test depends on that: it builds a 1×1 8-bit header, sets compression to 1 and expects failure. Once run-length data decodes, that file no longer makes sense as a bad BMP, so the test needs inputs that stay invalid after the change.

The plan is to accept compression 1 only with 8 bits per pixel and compression 2 only with 4, and to refuse every other pairing. The run data gets expanded into one palette index per pixel, rows bottom-up as stored. I want to reuse the palette lookup and row flipping the uncompressed palette path probably already has, rather than writing a second colour-conversion path. Run-length data has no top-down form, so a negative height together with RLE is refused with its own message. Unpacking into a full-size index buffer costs a little memory. In return, skipped pixels simply keep index 0, and runs that go past the right edge or the last row can be clipped in one place instead of being checked at every write.

The height field also needs a guard. The current code negates a negative height to get a top-down image, but INT32_MIN has no positive counterpart, so the negation is undefined. I check for that value before the sign is taken off and report "BMP size out of range", the same message as other bad sizes.

The run decoder has several edge cases. An absolute run is padded to 16 bits, and in RLE4 it takes half as many bytes, rounded up, before that padding: three nibbles take two bytes. An encoded RLE4 run alternates the high and low nibble of its value byte. A delta needs two more bytes, and an absolute run needs its payload bytes; if the data ends before them, decoding fails instead of reading past the end. A missing end-of-bitmap mark is common, so I accept the data when decoding has reached the last row. Data that stops earlier is refused.

The refusal test gets three cases. The first is a 1×3 RLE8 image whose only run is a single pixel, so the data ends in the first row. The second is a 24-bit image claiming compression 1, which must fail. The third is a height of 0x80000000, which must fail with exactly "BMP size out of range".

A new positive test builds a 6×3 image with a four-colour palette, once as RLE8 and once as RLE4, and decodes it through `GfxDecodeImage`. It compares every texel, listed top row first. Between them the two cases cover an encoded run, a padded absolute run, an odd-length RLE4 absolute run, a delta, early line ends that leave the rest of a row at index 0, a top row left untouched, and the RLE4 stream ending with no end mark. Checking every texel pins down both the decoder's orientation and the column each pixel lands in.